The register-map tests, and their neighbours, have grown into long tables that say the same thing several times. Many write-conversion cases only repeat what the round-trip test already proves: a value shown by a read, written back unchanged, gives the same word. Other cases re-check number parsing that the numeric-value tests own. Every table also declares its own one-off struct. The suite should keep only the cases that add coverage, say briefly at the top what each table is for, and read quickly, so that a failure points at one rule and not at three copies of it.

Today WriteConversionTable runs through about forty rows. Each row has a register index, an input text, an expected word or -1, and a refusal message. The struct that holds these rows, WriteCase, sits in an anonymous namespace. The loop branches on whether a word was expected, and checks the variant with ASSERT_TRUE before comparing either the uint16_t or the UserMessage text. Further down, ShownWordsWriteBackUnchanged already takes what a read shows and writes it back, and expects the word that was read. So any row whose input is just a displayed form of some word, such as "10" giving 1000 or "25.5" giving 2550 or "2400" giving 2400, is covered a second time here.

I want the table to hold only what the round trip cannot reach. That means other spellings ("9600.0"), halves and their rounding (9 with "1.5" and "2.5", both giving 2), the ends of the offset ranges (655.35 and -655.35, 65535 and -65535), and every refusal with its exact message. The "1e3" and "abc" rows belong to numericValue's own tests, which reject those spellings. I keep one not-a-number case, the empty string for register 5, so the message wiring stays pinned here. The huge 44-digit input stays for registers 3 and 11, because overflow there has to come out as the range message and not as "not a number". Baud refusals stay: 1200, 38401, 9600.5, and the 23-digit value.

For the form, I turn each outcome into one string. The word becomes its decimal text, and a refusal becomes its message. Then a single EXPECT_EQ against a std::tuple<int, QString, QString> covers both branches. A word can never be confused with a message, since the messages are Chinese prose and the words are digits. I considered keeping the variant check, but one comparison gives a clearer failure and needs no sentinel -1. The huge input is hoisted into a named QString so its two rows stay readable. Structured bindings replace the `c.` access.

WritableRowsAndAddresses checks that row k's number equals k, that rows from 3 up are writable, and three writeAddress values. I drop it from this file. Before I do, I still need to confirm that writable rows and write addresses are pinned somewhere else, probably by the write request or commissioning tests. If they are not, I have to move those checks there rather than lose them.

DisplayRuleByRow gets the same treatment. Its local Case struct becomes a tuple of int, int and const char *, with the cases unchanged, so the display rules stay fully listed in this one place. That matters because the other suites now defer to it. The read-reply test drops rows that only re-test decoding, such as 20000/20001, the all-65535 words, and 32768/32769. It keeps the rows that show which row a word lands in. The numeric-value test splits into accepted spellings and rejected spellings. The scan-range test drops station-list shapes that NumberList owns. The report-file test narrows to the unwritable line, since the cut-line rule is shared with the data log's tests.

What the remaining rows must pin down is exact. Each refusal message is compared in full, including the two literal Chinese range texts for registers 5 and 11. Each boundary word is checked: 65535 and 0 at ±655.35 and ±65535, 65435 for register 3 at "-1", and 65534 for register 9 at "-1". The failure output streams k and the text through toStdString, so a broken row is still easy to identify.